Account sync has no way to reach the backend today. The sync engine is built with an empty client provider, so pulls and pushes have nothing to talk to. The session should give sync a real backend client. Users in local mode should never cause one to be created.

Right now SessionManager builds SyncManager with a default-constructed SyncManager::ClientProvider, so the engine has no client. Its new pull/push work (runSync, pullTable, pushTable) needs a BackendClient to call into. I won't build the client eagerly in buildComponents. I'd rather hand the engine a provider lambda that calls a private backendClient() accessor. That accessor creates the client on first use from m_preferences, m_http, BackendConfig::fromEnvironment() and systemWallClock. This way a user in "local" mode, who never syncs, never constructs one.

Ownership lives in m_backendClient. The member must be declared before m_syncManager, because members are destroyed in reverse order and the engine may still touch the client while it tears down. That means ending waits and requests through m_lifetime. The header needs only a forward declaration of BackendClient. A test should check that no client exists until sync asks for one, and that it is created only once.